Several job-level test fixtures repeat the same per-job record setup and teardown: zeroing the record, wiring the services, copying the working devmode, attaching it to the device object, and the settings accessor. I want that wiring in one shared fixture so these tests stay in sync.

Today JobStorageOptionsTest derives from JobTest and repeats the same wiring as DispatchTest. In SetUp it memsets a kv::PerJobRecord to zero and points driverHelp at services_. It copies working_ into dmCopy, sets privateDM to dmCopy, and hangs the record on devobj_.pdevOEM. TearDown clears pdevOEM before JobTest::TearDown, and S() returns kv::SettingsOf(&record_). Because this is copied per file, a change to how a per-job record is built has to be made in each copy by hand.

I want to move that into a shared fixture in a new support header, derived from JobTest, that owns record_ and S(). Then JobStorageOptionsTest keeps only its Modes helper, which loops over the disk and no-disk lists through S().Set, and DispatchTest keeps Dispatch and DueWatermark, and DueWatermark still uses record_ directly. The order matters: pdevOEM has to be cleared before the base teardown runs, and the devmode copy has to happen after JobTest::SetUp fills working_. The existing tests, unchanged, check that the wiring behaves the same.